The architecture labels on application records use marketing names ("Intel", "Intel 32-bit", "Apple silicon") instead of neutral technical names. They should read "x86-64", "x86 (32-bit)" and "ARM64", while "Universal", "PowerPC" and "Unknown" stay as they are. Separately, the storage entry for the app bundle should be stored and parsed as "Application Files", not "Application Bundle", so persisted values match the new wording.

Right now the label code for a record's architectures turns x86_64 into "Intel", i386 into "Intel 32-bit" and arm64 into "Apple silicon". Any set containing both x86_64 and arm64 collapses to "Universal". Other sets are joined with ", " in input order, duplicates included, and an empty set gives "Unknown". I only want the per-architecture names to change to "x86-64", "x86 (32-bit)" and "ARM64". The Universal rule, the ordering, the joining and the PowerPC and unknown names stay exactly as they are.

The raw value behind the bundle storage kind becomes "Application Files". I'm changing the raw string itself rather than adding a second display name on top of it. That means storageEntryKindFromRawValue("Application Files") has to return Kind::bundle. The old "Application Bundle" string probably stops parsing, so I need to check whether anything already saved uses it. Parsing stays exact, so "Caches " with a trailing space still returns nullopt, and "Saved State" and "Caches" round-trip unchanged. The tests should pin each new label, including duplicated i386 and mixed PowerPC/unknown, and the new raw string.